The test suites each set up the GUI toolkit in their own way. Some use one test environment class, some another, and some register none. Each suite also lets events run through a helper that takes no clear count and no pause. Because of this, tests that need the display to catch up before they grab a window or check focus behave unevenly, and log handling differs from suite to suite. I want every suite to get its setup from one shared, configurable environment, and to let events run a stated number of turns with a display pause, so the title bar tests settle the same way as the others.

Right now this title bar test file registers `KitTestEnvironment` as its global gtest environment. It lets events run with `PumpEvents()`, or `PumpEvents(20)` where focus has to move between frames. It uses these in the fixture's SetUp and TearDown, in the screenshot test that builds a frame for each look, and in the focus test, which raises one frame and then another and checks the bar's art state. The count and the waiting both sit inside that helper, and nothing at the call site says whether the display gets any time to settle.

The other suites are moving to a single `ToolkitEnvironment` in the `orvelle::testkit` namespace, set up with designated initialisers. So I switch this file to that environment too, with `.log = ToolkitSetup::Log::toolkit`, and add `using namespace orvelle::testkit`. The file keeps toolkit logging and asks for no fresh home folder, since the title bar tests need none. That option is for the suites that touch user data. Every event pump becomes `Turns(n, kDisplayPause)`. Where the old call had no argument I use 5 turns, which matches the other files. The focus test keeps its 20, because activation has to cross windows and needs the longer wait. I don't create a separate helper for this file. Using the shared one keeps all suites reading the same way.

The screenshot test is renamed to `TitleBarAndToolbarInEveryLook_picture`. The suffix probably lets the shared runner pick out tests that save screens, since those may need a real display or a separate filter. I still need to check how the runner or build matches that suffix, because the name alone doesn't tell me. The `SaveScreen` and `GrabWindow` helpers likely come from a different header now. Another suite moves from `Screens.h` to `ScreenSaver.h`, so I should check that the includes here still resolve.

A couple of edge cases matter. TearDown releases mouse capture before it destroys the frame, and it must still pump afterwards so the deferred destruction actually runs before the next test. The focus test's assertion that the frame is active has to survive the new timing. If the display gives no focus, it should still fail with its existing message and not report a wrong art state. To check the change, I'd confirm that the whole suite passes under the new environment, that the inactive and normal state checks hold, and that the renamed screenshot test still writes "onyx_title_bar".